The background-sync settings always go to the process-wide keychain and standard user defaults. Because of that, two app instances running in one process share and overwrite each other's sync credentials, start time, running flag and fetch status. Tests can only isolate them by resetting global state around every case. The settings should instead work on the keychain and user defaults of the app that uses them. Each caller, namely the plug-in, the wait and the sync run, should get its own app's storage. Missing storage should be reported clearly when the settings are set up, not later.

Today every operation on the settings class is static. The credential calls go through KeychainItemUtil, which is built from an identifier alone and so, probably, reaches for the shared keychain. The start time, the running flag and the fetch status go to UserDefaults::standard(). Nothing in the class says which app it is serving. The header comment even names UserDefaults::standard() as the store. The test fixtures show what that costs: they call Keychain::setShared and UserDefaults::resetStandard in setup and teardown just to get a clean slate. Two apps in one process could not keep their settings apart at all.

The cause is that the storage is implicit and global. The fix is to make it an explicit dependency. I'll give the class an Options struct with two shared pointers, the app's Keychain and its UserDefaults, and a constructor that takes it. The operations that touch storage become const member functions on an instance that keeps the Options. Copies share the same keychain and defaults, which is what I want when a caller hands a settings value around. The other route the code suggests is to keep the statics and swap the shared keychain and standard defaults per call, the way the tests do now. That is exactly the global coupling I'm trying to remove, and it would still race between two apps.

Some things stay static because they hold no per-app state: the key constants, syncDataFormatter (one formatter for the process) and KovaltErrorForErrorCode. I'll say that in the header comment so nobody wonders why they differ. Options is kept at the end of the class as a private member.

For edge cases, a null keychain or null defaults must fail at construction, not at first use. The constructor raises InvalidArgumentException and names the member, "Options.keychain" or "Options.userDefaults", so the caller knows which one is missing. The rollback path in saveSyncCredentials also has to stay on the same keychain. The helpers stateOf, writeItem and restore now take a Keychain reference, and KeychainItemUtil is built with that keychain. Otherwise a failed save could restore the items into a different store than the one it wrote to. Apart from where they store things, the documented behaviour of the operations stays as it is: case-tolerant keys, writing only values that changed, the reference-date fallback, and storing "pending" for an absent fetch status.

Every caller has to change with it. The plug-in's Options gains a keychain and a defaults pointer, which the plug-in test already passes. The wait and the sync run need the same, and I still need to check how they currently reach the settings and where their Options come from. KeychainItemUtil needs a constructor that takes a Keychain. The header now includes Keychain.h, UserDefaults.h and <memory>.

Tests should cover several things. Constructing the settings with either member null raises, naming that member. Two settings objects on different keychains and defaults don't see each other's credentials or start time. A failed write restores both items in the keychain it was given. Reopening the defaults shows the values written through the same defaults object. The fixtures drop the global resets and build settings from a TestEnvironment's defaults and a forwarding keychain.